Several form files each carry their own private copies of the same widget builders: combo lists, small "[...]"/"×" buttons, side-by-side field rows and fields with a unit label. The copies are drifting apart and are tedious to keep in sync. New forms should get one shared, consistent set of these builders.

Today one form file defines its own list, number, date, withUnit and smallButton helpers in an anonymous namespace. Another defines list, smallButton and row. The bodies are near-identical. The list copies differ only in minimum contents length, 18 in one and 30 in the other. The shared form-field header already offers newTextField, newNumberField and newDateField, so the natural home is next to them. I'll add newListField with editable defaulting to false and minimumContents defaulting to 18, so the first form keeps its width and the second passes 30. I'll also add newSmallButton, fieldRow and withUnit. Rather than keep a second layout body, I'll write withUnit as fieldRow({field, label}, true), since that is exactly what the old copy built.

The local helpers become thin wrappers that convert const char* with QLatin1String. That keeps call sites untouched. The header needs <initializer_list> and forward declarations for QComboBox and QToolButton.

The first form's number() helper currently takes a decimals argument defaulting to 2. I'll drop that parameter and always call newNumberField with its default of 2. This is fine only if no caller in that file passes decimals, and I still need to check that.

A test should pin down the following:
- fieldRow gives stretch 1 to the first widget only when stretch is false.
- With stretch true, the row appends a trailing stretch instead.
- Margins are zero.
- Lists use NoInsert and the requested minimum contents length.
- Buttons carry the same hint as both tooltip and status tip.